A document that is open in the list window can later pick up a "-wal" file that belongs to some other database, for example when a copy or a sync tool puts one beside it. Saving over it in that state must not go ahead. The save should be refused with the usual "An error has occured in reading data." message, and the document's bytes should stay exactly as they were. Once the stray file is removed, the document should open again with all of its old rows intact, nothing mixed in and nothing lost.

The save-refusal test already covers a file that is not a document, a trigger inside the document, and old rows that cannot be deleted. Each case writes the file, fills the list with setRows, sets FItemA1 to the path, saves, and then checks the message and that the bytes did not change. A foreign write-ahead log is a new kind of case. It can only arrive after the document has been opened, so this row cannot be set up the same way as the others. The journal code is also changing to recognise a stray "-wal" beside the file and refuse, which is why the test needs to pin that behaviour down.

For the "wal" row, I open the document through the window with dialogs.nextAnswer and _FileOpen_Action, and check that no message appears. Then I write a foreign -wal next to it using writeForeignWal with the built-in document key, and add one row with addEntry so the save has something to write. I don't use setRows and FItemA1 here, because the point is the path a user actually takes: open the file, then something changes on disk, then save.

The shared assertions still cover the refusal text and the untouched bytes. Beyond that, the row should show that nothing was harmed: after deleting the -wal and reopening, there are no messages, and the list reads as 200 copies of "old@b.test". This case needs a new "wal" row in the data table and an include for the new ForeignWal support header.